When width × thickness × number of wires gives a cross-section too large for the program, nothing catches it today. The ±0.5 % window around the target is kept in single precision. For such targets one or both ends become infinite, or not a number, and the search probably goes on with a meaningless window. Such a target should be turned away with a clear message asking the user to check those three values. Separately, the precision tests for the target and the window should pin exact results, so that a change in arithmetic order or precision makes them fail.

Today `setAreaWindow` takes `origArea`, which is a double, and works out `origArea ± origArea * 0.005` in double. It then narrows both ends to float in `areaLow` and `areaHigh`. `rectangularArea` returns a double product, and `circularArea` adds up the ticked gauges in float. Nothing checks whether the narrowed ends are still usable numbers.

There are three ways a target breaks. A value such as 3.4e38 is itself a float, but 1.005 times it is beyond float range, so the top end narrows to infinity. A product like 1e200 × 1e200 is already infinite in double. If the count is zero, infinity × 0 gives a not-a-number. Negative targets mirror the first case. A check on `origArea` against the float maximum would miss the 0.5 % margin, so the ends themselves are what I have to test.

I'll move the window arithmetic into one internal helper that returns both narrowed ends. `setAreaWindow` will assign from it, and a new `areaWindowFits(double)` will return true only when `std::isfinite` holds for both. Because both go through one computation, the check cannot disagree with the window that is actually used. `isfinite` also rejects not-a-number, which a plain comparison against a limit would silently let through. Zero and negative targets such as -12.9 still fit. So does ±3.38e38, whose ends stay in range. I'll also add a message constant saying the cross-section is too large and asking the user to check the inputs. Wherever the inputs are read still needs a look, to call the check before the window is set and to show that message.

The existing precision tests are weak. `SingleTermsAndSumDifferFromADoubleSum` rebuilds the expected float sum with the very loop it is meant to guard. `RectangularProductIsDouble` compares against `3 * (0.1 * 0.2)`. `IsWorkedOutInDoubleBeforeNarrowing` restates the formula. A test that mirrors the code passes whatever the code does. I'll replace each with a literal result that a different order or precision would change.
- For the round sum, 4×14, 3×16, 1×21 and 4×22.5 SWG (indices 7, 11, 21, 24) sum to 21.088795f. A double sum gives 21.088797 and a sum from the thin end gives 21.088799.
- For the rectangle, 1.1 × 1.9 × 3 must equal 6.27 exactly; (3 × 1.1) × 1.9 would give 6.2700000000000005.
- For the window, a target of 0.6 must have a top of 0.603f, which float arithmetic would make 0.60300004. A target of 0.03 must have a bottom of 0.02985f rather than 0.029849999.

The 200 case in the plain window test adds nothing beyond the 100 case, so it goes.

Other changes go alongside this. The search is being reworked to return an outcome rather than a bare `SearchEnd`, and its order test now watches a reference walk. That affects the search tests but not the arithmetic here.

The new fit test should list targets that must fit: 0, -12.9, 25, 3.38e38 and -3.38e38. It should list targets that must not: ±3.4e38, 1e300, an infinite product from `rectangularArea(1e200, 1e200, 1)`, and the not-a-number from the same product with a zero count. Streaming each target into the failure message makes a failure show which value broke.